In the applications pane, long texts in the details column are handled badly. The application name wraps but is cut off at two lines' height with no sign that it goes on. The version string can push the layout wider or get clipped. The package name has no spaces, so word wrapping cannot break it, and it overflows or is cut. Each text should stay within its space: the name on at most two lines ending in "…", the version on one line ending in "…", each shown whole in its tool tip. The package name should wrap anywhere, stay whole and remain copyable. This should hold at the default window width and on wide windows.

Today buildDetails makes the name a PlainLabel with word wrap on and a maximum height of two line spacings from its font. Text past the second line is simply clipped, and nothing tells the user that more exists. The version is another PlainLabel with nothing limiting it to the width. The package label is a selectable, word-wrapped PlainLabel in a fixed-pitch font. QLabel wraps only at word boundaries, and a name like com.example.very_long_package_name has none, so the line stays whole and the label either widens the column or runs past it.

For each text I want a widget that owns its behaviour rather than tuning a QLabel. The name becomes a ClampedLabel given a line limit of 2, which lays the text out and puts "…" on the last visible line. The version becomes an ElidedLabel with Qt::ElideRight, so it keeps one line at any width. Both should carry the full text in a tool tip. That has to hold inside those widgets, so I still need to check they set it. The package becomes a SelectableWrappedText, which wraps at any character and copies exactly what is stored. I also give the version and package object names, so a test can find them.

The package label is no longer a plain QLabel, so it cannot stay in the shared loop of labels. I style it secondary and add it to the disclosure content myself. The loop then covers only the version code and kind labels, and the special case inside it that skipped the caption font for the package goes away. The header must switch the three member types to ClampedLabel, ElidedLabel and SelectableWrappedText, with forward declarations. Any call sites that use QLabel-only API on them need a look. ApplicationTile::minimumWidth is now a function rather than a constant, so eventFilter's column count calls it, and the existing grid test should use it in place of the literal 200.

Edge cases: a name containing both Latin and CJK text mixes scripts and line-break rules. A name that is short should show whole, with no stray ellipsis. The results also depend on the desktop's fonts, so the test should run under a Chinese locale and one without a language.

The test should build an application with a 60-character mixed name, a long version and a long package. It should show the pane at the default width and at 1560 pixels, minus the sidebar. It should then assert that the name uses at most two lines and ends in "…" when shortened, that the version is one line, that both tool tips hold the whole text, and that the package is wrapped but complete. It should check the tile's shown texts too.